Process status gives no way to tell kernel threads apart from user processes. The process list and similar views therefore mix kthreads in with ordinary programs. Users need kernel threads marked reliably, so they can be hidden or labelled. That includes kthreads that are not direct children of kthreadd.

Today parseProcStat pulls comm, state, ppid, pgrp, utime, stime, threads, starttime and a few more fields out of /proc/<pid>/stat. The flags field is skipped. One option is to treat pid 2 and its children as kernel threads. That misses some cases, because the kernel's own PF_KTHREAD bit is the real marker. I will read the flags field in the same field switch, next to pgrp, and store it in ProcStat as a raw quint64. I will also add a named constant for the PF_KTHREAD value 0x00200000 so callers don't scatter the magic number. Keeping the value raw leaves other PF_* bits available later without another parse change.

The caller in LinuxProcessInfo::status will combine several checks: pid 2, a ppid of 2, or the flag bit. I have to check that the case index 9 actually lines up with the flags column, given how the parser counts fields after the closing ')'. Off-by-one mistakes there are easy to make. A test should feed a stat line with a comm that contains spaces and parentheses and a known flags value. It should assert that flags comes back exactly and that the neighbouring pgrp and utime are still right. A second check should confirm that a value carrying 0x00200000 is detected as a kernel thread.